The link test should check each address the way a real download would fetch it. Today the rules for that live only inside the downloader: how a request is built, including punycode hosts, referer, user agent, cookies and idle timeout; when a redirect is followed or refused; and how an idle stall or a refused redirect is worded for the user. A link test run on its own would drift from those rules. I want one shared set of rules, so that link tests and downloads make the same requests, follow the same redirects and report failures in the same words.

At present `DownloadRun::OpenRequest` builds the `HttpRequest` inline. It splits the host and port and converts the host with `ToPunycodeHost`. It picks port 443 or 80 from the scheme, sets the method from `isPost_`, and adds the referer only when `sendReferer` is on and `RefererURL` is not empty. It also fills in the user agent, cookies, abort flag and idle timeout. `TransportFailure` words a stall through `browser_.Ui` with UI strings 260 and 261. `ParseContentLength` and the redirect and no-data string ids are private to that file. A parallel link tester cannot reach any of this without copying it.

I will move these pieces into the download-request file as plain functions that need no `DownloadRun` or `Browser`. `BuildHttpRequest` takes the parts, the options, the referer, the post flag and data, and the content type. It passes an empty referer when `sendReferer` is off. When the referer itself is empty, `BuildHeaderBlock` gets an empty view either way, so the old behaviour is kept. `TransportFailureText` takes the language index and calls `UiString` directly, so it does not depend on a browser instance. The caller keeps setting `abortFlag`, because each caller has its own flag. The downloader still prints its punycode line, UI 204. It now does that by comparing `request.host` with the name from `SplitHostPort`, not by doing the conversion itself.

For redirects I will add `NextRedirect` and return a step rather than a string. A missing Location gives `NoLocation`. Reaching `kMaxRedirects` follows gives `TooMany`. A Location with a scheme other than http or https, compared case-insensitively, gives `SchemeNotFetched` and records the scheme. Anything else is resolved against the current address with `AddDomain`. A relative Location has an empty scheme and is followed. `RedirectRefusalText` turns the refusal into text. It returns empty for `None` and for `NoLocation`, so each caller can fall back to its generic error. The downloader's redirect loop probably has to change to use these functions, since its string ids move out; that still needs a look.

Other edits follow from this. The downloader drops its punycode include and its copy of `ParseContentLength`. The header has to declare the new functions, the `RedirectStep` and `RedirectRefusal` types and `kMaxRedirects`, and this file needs the trim, case, punycode and UI-string includes. `Fail` should record the reason in `state_.LastFailureText`, so that a failure's text is available outside the report.

The tests should pin down redirect handling in a scripted parallel run. A 301 to a relative path is followed to the final URL. A self-redirect loop stops with "Maximum number of redirects followed: 20". A redirect to ftp is refused and the text names the scheme. A 302 with no Location shows the generic "Download error". A connection failure shows the transport's own text, and a 404 is reported as it is. Request-building tests should check punycode hosts, default ports, POST versus GET, and that the referer is left out when `sendReferer` is off.